The byte-removal sweep has no way to describe run-length data. For Targa files it knows only the width and height fields: not where the pixels lie, and not that a TGA 2.0 footer follows them. For run-length SGI rows and Targa packets, it cannot say whether the reader should notice a single missing byte. Removing one byte inside such a stream can break it, but it can also leave a stream that still ends exactly as its format requires. The sweep should expect a complaint in the first case and none in the second, so that both formats are exercised honestly.

Today the layout for a `.tga` file gets only its `sizes` fields. No stream is recorded, so the sweep knows nothing about where the pixel data starts or ends. The SGI layout records its row pointers and marks padding as readable, but says nothing about the run-length rows themselves. The sweep's "less byte" case only demands a complaint when `l.checked` is set. As a result, dropping a byte inside compressed data is either not asserted at all or cannot be asserted correctly.

A blanket "always told" is wrong for run-length data. Take a literal packet: losing a byte shifts everything after it, yet the remaining bytes may still decode to exactly the right number of values and hit a terminator. So the expectation has to be computed from the damaged bytes themselves. I want a small walker over the packets that answers whether a stream still ends as its format says, and the sweep expects the reader to tell only when it does not.

The two formats differ in small ways that the walker must get exactly right. For SGI, the header is one unit wide (`b[3]` bytes per channel) and its low byte carries the flag and count. A count of 0 terminates the row, and the row is good only if the values made so far equal the row width from offset 6. The 0x80 bit means literal, which takes count times unit bytes; otherwise it is a run of one unit. For Targa, the header is a single byte, the count is the low seven bits plus one, and the 0x80 bit means a run. Packets must reach width times height pixels exactly, none past, and must not overrun the data. `run_unit` is the pixel size, `(b[16] + 7) / 8`.

Because the flag meanings are inverted between the two formats, I fold both into one condition. The SGI loop may go one past `run_values` so that the closing count of 0 is still read rather than cut off by an early stop. An SGI file with no rows gets no run kind.

For Targa I also need the stream bounds. The data starts after the 18-byte header, the ID of length `b[0]`, and a colour map if `b[1]` is set. The map's size is its length at offset 5 times the entry bytes from `b[7]` bits. The data ends at the file's end, or 26 bytes earlier when the last 18 bytes are the TGA 2.0 footer signature. Uncompressed types, where `b[2] < 8`, are simply `checked`. Run-length types take the new path.

The sweep needs the extra `relaid` call keyed on the walker. A run-length Targa read benchmark fits beside the SGI ones. A test should pin down that a byte removed from a literal packet that still terminates is accepted, while one that breaks a count is reported.